Today kalder_gfs_ipc_close returns at once. A session's open, reply or event callback can still be running on the session thread after that, or can start later. A caller without a close callback cannot tell when it may free what its callbacks use. The closed session's thread also keeps waiting for the back end's acknowledgement, so the module can be deactivated, and the process can end, while that thread still uses the handle.

Wanted: once kalder_gfs_ipc_close returns, no callback of the session runs except the close callback. The library's deactivation should wait for sessions that are still finishing their close.

Right now the reader thread calls open_cb, p.cb and p.event_cb directly. Nothing stops it from doing so after the closing flag is set, and close never waits for a callback in flight. The module descriptor has no deactivation function, so nothing tracks detached reader threads that are still waiting, up to kCloseWaitMs, for the acknowledgement.

I'll route the open, reply and event callbacks through a small gate. It returns early if closing is set, and otherwise marks in_callback on the handle while the call runs. Close then waits on the handle's cv until in_callback clears. It must not wait when it runs on the reader thread itself, because a callback that closes its own session would deadlock. So the reader records its thread id in a new field, reader, and close compares that id with the current thread. I'm also adding close_returned so the reader's teardown can tell when close is done with the handle.

For deactivation I'm using a process-wide counter with a condition variable. It is incremented before the thread is spawned and decremented again if spawning throws. The reader's own decrement sits in a scope guard, so every exit path counts. Deactivation waits kCloseWaitMs plus a margin and reports failure on timeout.

Tests should pin down four things. A close from another thread blocks until a running callback finishes. A close from inside a callback returns. No reply is delivered after close returns. Deactivation returns once a pending close has finished.